Two things on the operating panel are hard to read. The tick in the late-night checkbox and the dot in the selected backlight option are too faint against their white boxes, and this holds at every panel scale, including 100, 150 and 200 %. Ticked and unticked should look plainly different. Also, when something fails to start (for example, linking with other programs), the driver never sees it on the panel. That message belongs in the status row under "系統未設定" until a route is set. After that it should still be available in the row's tooltip and accessible description.

Today the status row shows only the route state. Before a route is chosen that is "系統未設定". Afterwards it is a line such as "系統 7　2 / 3　市役所　放送なし：…" in the text and in the accessible description. A problem found at start-up has no place on the panel; at most it probably goes to standard error, where a driver never looks. I want a way to add a notice to the row, addStatusNotice, with these rules. Before a route is set, the notice appears in the visible text on its own line, giving exactly "系統未設定\n連携できません". Once a route is set, the notice steps out of the visible text but stays at the end of the accessible description and tooltip, after a newline. That keeps the route line in charge of the visible row, while the reason something is missing stays one hover away.

The tick problem is visual. The late-night box, Check2, and the backlight options, Option4, probably take their indicator look from the panel's scaled style or style sheet. At some scales the mark comes out as a light grey, so a checked box is barely distinguishable from an empty one. My fix is to make the indicator draw a dark mark that fills a fair share of the box at every scale. I still need to look at how setPanelScale resizes the indicators, so that the mark grows with the box rather than staying a thin hairline.

For the test I want to pin down what is seen, not how it is drawn. Checking a style sheet string would pass even if the drawing stayed faint. So I grab each widget and find the indicator with subElementRect, using SE_CheckBoxIndicator for the checkbox and SE_RadioButtonIndicator for the radio button. Inside that rect I count pixels whose qGray is below 96. The ticked count minus the unticked count must be at least a tenth of the box area. I run this at 100, 150 and 200 % so that no scale slips through. The failure message should give the object name, scale, both counts and the area, so a failure is readable on its own. The new code needs the QStyle and QStyleOptionButton headers.

There is an edge case: a radio button cannot simply be unchecked, because it is auto-exclusive. To clear Option4(1) I check Option4(0) instead, and I assert the mark really is unchecked before taking the first count. The checkbox is just set to false.

For the notice, the existing status test is the natural place. I add the notice while no route is set and compare the full visible text. Then, after the route and stop are chosen, I check that the description still starts with the route line and now ends with "\n連携できません". The later checks that the text starts with the stop line followed by a newline should keep passing, which confirms the notice does not push the route line aside.